Previewing a server message picks the account by its 1-based position in the account list. If accounts are added, removed or reordered while a preview or its follow-up deletion is pending, the work can land on the wrong account. The preview path should name the account by a stable identity.

Today PreviewFromServer takes an int n. It passes n to FetchInPreviewRun, which range-checks n against AccountCount and holds the account with Accounts.Hold(n - 1). The server preview window keeps that int. In the preview's delete path, DeletePreviewedMessage looks the account up after a confirmation prompt when DeleteConfirm is on. In that time the list can change, so n may point to a different account. I'll change the header signature to take a TAccountId. The fetch, the deletion helpers and TServerPreviewWindow then resolve it through engine.HoldAccount, Accounts.Find or engine.Account. I will not keep n and just re-validate it, because that cannot catch a shifted list.

The edge case is an account removed meanwhile. DeletePreviewedMessage should then return Gone. PreviewDeleteUID should return an empty string. ShowAccountState and CheckAccount still want a number, so I take NumberOf(id) only at that point. Tests should check that a preview or deletion keeps hitting the same account after the list is reordered, and that a deleted account makes the deletion return Gone. Every caller of PreviewFromServer needs a look too.